Saving a large workbook to .xls builds the entire BIFF8 stream in memory before any byte reaches the file, so peak memory grows with the whole stream and the disk sits idle until every sheet is done. I want the stream written into the file while the rest is still being made, freeing each part once written. The existing guarantees must hold: a book that turns out to be unwritable part-way leaves no new file and the previous file untouched, the reported error is still the first one in stream order, and small books come out byte-for-byte as before.

Today `writeStream` runs every piece's writer through `runTasks`, on this thread and on a second one once `cells` reaches `kCellsForSecondThread`, and collects them into a `std::vector<BiffBuffer>`. It then patches each sheet's offset into the BOUNDSHEET records of the first piece, pads the stream to 4096 bytes when it is shorter, and returns it. `WriteXlsFile` calls it before opening anything, because "a workbook that cannot be written leaves no file". `writeContainer` then copies the finished pieces into libgsf in 1 MiB chunks. So the whole stream is held at once, and nothing is written until the last piece exists.

I will turn `writeStream` into a producer that takes a sink: `bool writeStream(book, const PieceSink&)`. It hands pieces over in stream order on the calling thread, and a sink returning false stops the run and makes the call return false. `writeContainer` takes the `Workbook` and writes each piece into the "Workbook" child as it arrives. `WriteBiff8Stream` and `WriteXlsToMemory` become sinks that append or go through the container. I considered keeping the vector and merely streaming it out afterwards, but that keeps the memory peak that is the point of the task.

The awkward part is ordering. The first piece holds every sheet's `lbPlyPos`, and those depend on the sizes of all pieces before the last sheet's first piece. So I need a small scheduler, `PieceRun`, in place of `runTasks`. Both threads still take tasks in order from an atomic counter. Completion goes into a `done_` vector under a mutex, and a condition variable wakes the calling thread. Nothing is ready until the written prefix reaches `sheetStart.back()`. After that, the ready count is the length of that prefix. The handing-over loop hands piece k as soon as it is ready, patching offsets just before piece 0, and resets `built[k]` afterwards to free it. When nothing is ready, it writes a piece itself, or waits if none is left to take. A failure or a refusal sets `stop_`, so neither thread starts new pieces. Failures are still kept per piece and rethrown in piece order once the helper jthread has joined, and since pieces are taken in order, that is the failure a single pass would meet.

Padding cannot be done while streaming, because the total is only known at the end. Below `kCellsForSecondThread` I run everything on one thread first, pad `built.back()` as before, then hand all pieces over. That keeps small books identical to a single pass, which the existing JoinToTheStreamOfASinglePass test checks. Above the threshold the stream is bound to exceed 4096 bytes, so no padding is needed.

Writing while building breaks the old "no file on failure" argument, so `WriteXlsFile` needs care. The empty-book check moves up front so nothing is created for it. The `FILE` from `fopencookie` goes into a `unique_ptr` with an fclose deleter, so an exception from `writeContainer` closes it before `TempFile` removes the temporary file, and the target is never replaced. `writeContainer`'s comment should say it throws `PlatformError`.

Tests should pin down three things. First, a sink that refuses its third piece gets exactly three calls, makes `writeStream` return false, and has received fewer bytes than the whole stream. Second, a book failing in its last piece (the 300-character prompt) leaves the existing "book.xls" with its old contents and no other entry in the directory. Third, a successful file save equals `WriteXlsToMemory`. The failing-book builder moves out of the first-failure test so the three can share it.